The hub's main window currently follows any navigation its embedded view is asked to make. If the home page, or anything it runs, sends the view to an outside web page or a local file, that content loads inside the hub and can call the same page bridge the hub's own pages use. The window should only ever show the installation's own pages. Web and mail addresses should open in the user's default browser. Other addresses should be refused without opening anything, and the home page should stay where it was and keep working.

Today `CMainWnd::InitWindow` attaches the web callback and navigates to `PageUrl()`. That is a `file://` address built from `folder_` joined with `webfront/home.html`. Nothing limits where the view may go after that. A plain `location.href` assignment replaces the home page with whatever it points to, and that page then runs in the same view that answers bridge calls like `chclick`. So the missing piece is a rule for what the view may load, and an answer for everything it may not.

The widget should get an allowed-prefix list with a single entry, `uikit::kLocalHookPrefix`. `PageUrl()` then has to move onto that prefix, or the home page itself would be refused. Allowing the install folder's `file://` path would also be possible, but then the rule depends on a filesystem path, and every local file under that folder would count as the hub's own. One fixed prefix served through the local hook is easier to reason about. The test expects the home page at `tovu://tovu.test/webfront/home.html`, so that prefix has to resolve there. I still need to confirm that the hook serves the `webfront` files that `file://` used to reach.

Refused addresses come back through `OnWkeRefusedNavigation`. There I check the scheme case-insensitively with `EqualsIgnoreAsciiCase`. For `http://`, `https://` and `mailto:`, I hand the address to `OpenDocument` so the desktop's handler opens it. Everything else, including `file://` and unfamiliar schemes, is only logged and dropped. Every refusal is logged under `kTag` with a note when it was passed on, so refusals can be traced. The uikit side needs `SetAllowedPrefixes` and the refusal callback on the callback interface. The refusal must happen before any request goes out, not after the load starts, and that needs checking in the widget.

The test has to show four things: the foreign page goes to the browser, the hub never fetches it, the hub stays on its home page, and the home page still works. I'll point the sandbox's XDG data and config directories at a recording-browser script registered as the http and https handler in `mimeapps.list`. The script appends each address it receives to a file, so the test can read that file. A loopback page serves a document that calls `chclick` and counts requests. After redirecting to it, I wait until the record is non-empty and then check four things: the record holds exactly that URL, the loopback request count is zero, `location.href` is still the home page, and `document.body.dataset.ready` is still "1".

Then I navigate to `file:///etc/hostname`, followed by a second loopback URL, and wait for two recorded lines. The record must then hold exactly the two web addresses, in order. That shows the file address was refused without reaching the browser, without the test relying on a fixed wait for something that never happens. The test relies on a loopback page helper and a `SplitLines` helper from the test support code, which probably still need adding or checking there.